A web source written with a capitalised kind or scheme, for example "SearXNG:HTTPS://…", is refused by the program, yet the search service accepts it. Such specs should be accepted as the service takes them. The header comment should also say why the check must stay stricter than the service.

Today WebSourceProblem looks up the kind in Kinds() with an exact comparison. It also tests the address prefix with a case-sensitive starts_with on "http://" and "https://". A spec like "SearXNG:HTTPS://host" is therefore reported as a problem, although the service takes kind and scheme in any case. I lower the kind with AsciiLowered before the lookup and compare the scheme with StartsWithNoCase. I keep the refusal message quoting the kind as the user wrote it. The header comment now says that case is free, and it gives the stakes. The sources now go to the service as one --web option each, and one spec the service refuses keeps it from starting. That is why the check must stay stricter than the service wherever they differ, and never looser. The comment also says the spec is kept in a plain settings file, which adds to the reasons for refusing a user name or password.

Tests should pin down that a mixed-case kind and an uppercase scheme raise no problem. Unknown kinds and non-http schemes must still be refused. The part of the check after the scheme, the host and port, is unchanged. Whether the spec is passed on in the user's casing or lowered is probably worth a look. Since the service accepts any case, passing it as written should be fine.